The DAISY player, the e-book player and the audio players each handle the keys outside their menus in their own way. Each has its own dispatch for play, back, info, up/down, left/right, bookmark, menu and volume, plus its own handling of a locked keypad and of the find-key combination. The copies have begun to differ, and a fix in one player does not reach the others. The wanted outcome is one shared behaviour for these keys across all players, with each player supplying only what is truly its own. What the user hears and does with the DAISY player should not change.

Today DaisyPlayer derives straight from iWindow, and NormalKeyDown does all the key work. It calls EventDown first, which returns kNotAnEvent for a plain key. It then sends a locked keypad to PauseForSpeech plus OnDefaultKeyDown, stops TTS, and lets m_FindKeys.ComboDown claim the play-held combos. After that a table maps each key to a member such as PlayKeyDown, BackKeyDown, InfoKeyDown, ModeKeyDown, MoveKeyDown, BookmarkModeKeyDown, MenuModeKeyDown or VolumeKeyDown. OnKeyPress handles volume separately and speaks the level only when m_bPaused is set. AudioPlayerBase already has a similar shape with EventDown, LockedKeyDown, OwnKeyDown and kNotShared, and EbookPlayer has its own MainKeyDown and InfoKey. So there are three versions of one idea.

I am moving the shared order into a common PlayerWindow base and keeping only hooks in each player. For DaisyPlayer, OnKeyDown will end in PlayerKeyDown, and EventDown will override the base and return kNotShared. PlayKeyDown takes no code and returns nothing. ModeKeyDown becomes UpDownKeyDown(step), which picks the next mode when step is positive and the previous one otherwise. LeftRightKeyDown(step) calls Move(step). Finder returns &m_FindKeys. VolumeSpoken returns m_bPaused. PauseForMenu calls Pause, which matches what the old bookmark and menu handlers did before they entered their mode. EnterMenu and EnterBookmarkMode are renamed to EnterSettingsMenu and EnterBookmarkMenu, the names the other players already use, so they can override. CloseDown, PauseForSpeech and SayInfo become overrides as well. I prefer this to folding DaisyPlayer into AudioPlayerBase. That base is tied to PlayThread and to a remembered-items settings model, while the DAISY player has its own thread and its own modes. A thinner window base fits all three players.

The edge cases are about order. On a locked keypad the old code paused for speech and then passed the key to the default handler. TTS must stop before the combo check. An unknown key must still pause and fall through to the default handler, so DaisyPlayer should not override OtherKeyDown the way EbookPlayer does. Back must still call CloseDown and return WND_CLOSE. Info must still go through PlayerInfoKey with SayInfo. I still need to check that PlayerWindow really does all of this. I also need to check that the volume press path in the base speaks only when VolumeSpoken is true, because the old OnKeyPress volume code is going away.

Other work comes with this. The header include moves from core/ui/window.h to the player window header. The old handler declarations and kNotAnEvent go. The menus and bookmarks sources have to use the new Enter names. Tests should cover the following for DaisyPlayer. Up and down cycle the modes in both directions and wrap around. Left and right move the position. Play toggles pause and restarts the book from the start when it is at the end. Back closes the window. A locked keypad does nothing but pause for speech and pass the key to the default handler. The volume level is spoken only while paused.